A nick containing a control character, such as "Dealer\x07", can pass for "Dealer" once its control is blanked and a reader trims the name. In the chat transcript, in ESP lines, chat lines and join notices, such a nick should show U+FFFD in place of the control, so it stays visibly a different avatar.

Today incoming text goes through CleanIncomingText, and BlankControls blanks the controls of text that goes out. A nick like "Dealer\x07" could come out as "Dealer " with a trailing blank. Code that trims a name, such as the turn recogniser matching the dealer, would then take it for the real dealer. I want a separate decoding step for nicks, DecodeNick, that maps each control character to U+FFFD instead of a blank. It stays separate so message bodies keep their current cleaning. Where the nick is decoded on the way into the chat feed and the fake server still needs a look.

The ChatFeed table should pin down three cases: a BEL in the dealer's nick on a private ESP deal line, the same nick on a channel line, and a unit-separator (\x1f) in a JOIN. Each should come out with \uFFFD where the control was. The fake-server batch test should cover the same cases, both in batches and a line at a time.